DCP answers are trusted too readily. A frame that claims to come from a broadcast, multicast, all-zero or our own MAC is taken as a device's answer. An Identify answer with an overlong station name or vendor text is stored whole, so one misbehaving device can make a search keep as much as it likes. A Set answer that says the service is unsupported cannot be told apart from a real per-option error. Answers should be refused unless they plausibly come from a single device and stay within the standard text lengths. Callers should also be able to see which option a Set result belongs to.

Today `Not_The_Answer` accepts a frame when it is addressed to our station, has the expected frame id and service, and carries the right Xid. It never looks at the source MAC. So a reply that claims to come from the broadcast address, a group address, all zeros or our own MAC passes as a device's answer. I want a single predicate, `Not_A_Device_Mac(Mac, Own)`, that gives back the reason a MAC cannot belong to one device, or nothing. `Not_The_Answer` can then refuse such frames with "sent from …". The client can also refuse such a MAC as a Set target before anything is sent. Keeping one function avoids two lists of forbidden addresses drifting apart.

The order of the checks matters. The broadcast address also has the group bit set, so I test it first to get the plainer message. After that comes the group bit (`Mac[0] & 0x01`), then the all-zero address, then `Own`. A unit test should cover each class and confirm that an ordinary unicast MAC yields nothing.

For Identify responses, `Read_Identify_Response` copies the Vendor and Name-of-Station values into QStrings with no limit on their length. I add `Max_Name_Bytes` (240) and `Max_Vendor_Bytes` (255). Any longer value makes the whole answer fail, with a message that names the block, the size it had and the maximum. Together with the cap on devices in the client's search, this bounds what a single device costs to keep. The check is on the raw byte count, compared after casting `Value.size()` to qsizetype, before any UTF-8 decoding. A value of exactly 240 or 255 bytes is still accepted. A test should build a name one byte over the limit and expect it to be refused.

Refusing answers creates a problem for the search: it needs to tell "not for me" apart from "for me but unreadable", so that it can count malformed answers without counting other stations' traffic. `Is_Answer_To` decides this from the header alone: the frame reads as a frame, and its destination, frame id and Xid match. It deliberately does not look at the source or the service. A frame that matches on those fields but fails full parsing is therefore reported as malformed rather than silently dropped. The client's `Search` relies on this split.

On the Set side, `Read_Set_Response` already turns an empty "not supported" response into a synthetic `{0, 0, 1}` result. That is indistinguishable from a device that really reported error 1 for option 0/0. I set `Service_Not_Supported` in that case so callers can tell the two apart. The `if` branch needs braces now, and the `else` that returns the "without a Control/Response block" error stays as it is. I also add `Set_Response::Result_For(Option, Suboption)`. With it, `Ask`, which now receives the option and suboption it asked about, can require the exact answer rather than just the first error. `First_Error` stays as it is.

The header needs the new constants and declarations, and the client needs the changed `Ask` signature. The tests should cover several cases: a Set answer from another MAC, with a shifted Xid, or for a different option is not taken; every non-device MAC is refused as a target; and a search keeps at most the bound and counts malformed answers.